When changing a VM's settings fails at the very last step, because the commit is refused or the commit job fails, the caller gets the failure (-6), but the edit is left open on the agent's shared session. Reads through that session, as get_info does, then show the failed values (new memory size, new name) as if they were stored. The next successful write on the VM also stores those leftover changes along with its own. A failed write should leave nothing behind: reads show what is stored, and the next write stores only its own change.

Today the write path begins a configuration edit on the VM, applies the requested settings into it and then calls TvlVm_CommitEx. If the commit call is refused, or its job ends with a failure, the manager answers -6 and returns. Nothing cancels the edit, so it stays open on the session the agent shares across requests. convertVMConfigToEnv reads through that session and sees the uncommitted memory and name. The next set() reuses or reopens the same edit, and its commit carries the stale changes with it.

I could add a cancel call at each failing return after the begin, but that is easy to miss on some path. I would rather tie the edit to a scoped object that rolls back unless the commit succeeded. Then every early exit, including the commit's own failure, ends the edit. This also changes how tests open an edit by hand, so places that call beginConfigEdit directly, like the UUID test, probably need to go through the same scoped object. I still need to check every other caller of beginConfigEdit. Both kinds of failure matter: a refusal before the job starts, and a job that starts and then fails. After a failed job the SDK may well still hold the edit, so the rollback has to run in both cases.

The test should start with a VM at 1024 MB named "vm". For each failure kind in turn, on the same VM, it should fail a write that sets 3072 MB and the name "renamed", and expect -6. It should then read through the agent's path and find 1024 and "vm". Finally it should do an unrelated write (CPU count 3) that succeeds, and check that the stored memory and name are still unchanged. Running both cases on one VM also checks that nothing from the first case leaks into the second.